The code that toggles a window's style by border style still uses raw numbers for the border codes and raw hex masks for the window style bits. Readers have to decode them by hand, and they can drift from the form's own style tables, which already use names. Make the intent readable while keeping the toggled bits exactly the same.

Right now `toggleStyle` switches on literal border codes. Code 0 does nothing. Codes 1 and 4 flip 0x00C00000 in GWL_STYLE. Code 3 flips 0x00000101 in GWL_EXSTYLE and 0x00C80080 in GWL_STYLE. Everything else flips 0x00C40000. `Form::styleFor` and `exStyleFor` are moving to named border codes and `ws` bits, so this function should speak the same vocabulary. The shared constants now live in a common numbers header inside `kit`, so I can pull them in with `using namespace kit` local to the function.

The risk is changing behaviour by accident, so I decode each mask exactly. 0x00C00000 is Caption. 0x101 is ExDlgModalFrame | ExWindowEdge. 0x00C40000 is Caption | ThickFrame. 0x00C80080 is Caption | SysMenu plus the 0x80 style bit, which has no name in `ws` yet. That bit needs a DlgModalFrame entry, the same one `styleFor` uses for the fixed-dialog case.

Sizable and SizableToolWindow must still fall to the default branch. I also need to confirm that the border codes equal 0, 1, 3 and 4, and that this file can reach the new header. A test should pin down the exact bits toggled for each border code.